When the admin finishes or skips the school set-up wizard and the save is rejected as stale, the screen shows the error but keeps the old copy of the school's row. The copy the app holds should be reloaded even on a stale failure, so the next attempt works from current data.

Right now the save lambda in AdminOnboardingScreen::save calls skipSchoolSetup or completeSchoolSetup. It invalidates currentSchoolTenantProvider only after that call returns. If the service throws StaleWriteError, the invalidation never runs. The error message says the list was updated, but the onboarding screen and the shell still hold the stale tenant row. Other screens are getting the same treatment. Most wrap a single call with reloadOnStale from guarded_write.h. This branch has two different calls, and one assigns into *stored, so I catch StaleWriteError directly, invalidate, and rethrow, the way the school profile screen does. Other errors still skip the reload, as they do today.

I take a ProviderContainer pointer up front and use it in both paths. This matches the billing screen pattern. A test should make skipSchoolSetup and completeSchoolSetup each throw StaleWriteError. It should check that currentSchoolTenantProvider is invalidated, that the error still reaches the save runner, and that a successful save still invalidates once.